The translated-installer flow test and the module test each carry their own copy of the code that writes a message-table line: the key is the CRC-32 over kind, context and text, printed as eight hex digits. Two copies can drift apart. The flow test also measures the scaled start dialog against a separate English run, but the module test already checks that layout more closely. The flow test should share one record writer with the other suites and cover only translation and mirroring, so the layout is checked in one place.

Today the translated flow test defines its own Key and Record. Key runs a bitwise CRC-32 (polynomial 0xEDB88320, start value 0xFFFFFFFF, final inversion) over the kind byte followed by context and text, and formats the result with "%08x". Record adds `="translation"` and a CRLF. The module test has MessageRecord, which does the same thing with an unsigned char loop instead of a cast to uint8_t. The two produce the same bytes, but they are separate copies, and a change to the key format would have to be made in both. I'll move MessageRecord into the shared test helpers. It goes next to DescribeWindows in the header, with a comment saying it is one line of a message table and that the key is written out from its definition. Then I'll delete both local copies.

The flow test also carries a Geometry struct and a Measure function. They read the dialog's client rect, the progress control's window rect and the extended style. The test runs a plain English installer first just to capture those numbers. It then checks that the translated dialog is 120 % wide and 110 % high within two pixels, that the progress bar scales the same way, and that WS_EX_LAYOUTRTL is set only on the translated run. The module test "ScaledDialogMirrorsForRightToLeft" already builds the start dialog at 120*110 in both directions. It checks that the mirrored dialog is the mirror image of the other, control by control, and that both are the template scaled. That is a stricter check of the same property. Here the flow test is a looser duplicate that costs a whole extra install run.

So the flow test drops the English run and all the geometry. It keeps the text assertions on the start dialog: caption "Selbstentpacker", OK "Installieren", Cancel "Abbrechen". It keeps the mirroring check as a direct read of GWL_EXSTYLE for WS_EX_LAYOUTRTL. It also keeps the screenshot. I'll rename the test to MessageTableTranslatesAndMirrors, because it no longer asserts scaling. The comment will point to the module test for the layout. I'll leave the "120*110" size record in the table. The installer still has to parse and apply it without breaking the translated texts, even though the sizes are asserted elsewhere.

I considered keeping a looser size check in the flow test as a second line of defence. I decided against it. It needs a second installer, and its two-pixel tolerance can fail or pass for reasons the module test already explains better. One precise check in one place is easier to maintain.

Other edits follow from this. The flows file no longer needs <cstdio>, because snprintf is gone from it. The helpers' source calls std::snprintf, so I need to check that it includes <cstdio>. The module test now uses the shared declaration, so its header include must cover it. Probably it already includes the helpers header, but I'll confirm. The call sites must also match the shared signature: kind as char, then context, text and translation as strings. The table keeps the same records, so the keys the installer sees should not change.

The test should still pin down these things. Every string-table entry resolves, which means the '$' records for STARTDLG and REPLACEFILEDLG and the 's' record for "Extracting %s" whose translation shows up in the log. The LTR record switches the start dialog to right-to-left layout. The replace prompt also comes up translated and mirrored. If the shared record writer ever computes a wrong key, these translated-text assertions fail, so the flow test still guards the writer end to end.